The colour-value code does not build with Debian's emscripten, because its libc++ has no std::bit_cast. Its floating-point fault checks also depend on status flags that WebAssembly lacks. The code should build and behave the same for the web as on native platforms.

The header includes <bit> only to pin kChannelScale's exact bit pattern with a static_assert on std::bit_cast. Debian's emscripten ships a libc++ without std::bit_cast, so the header fails there. I still want the assertion, because the scale is deliberately slightly below 1/255 and the output texts depend on it digit for digit. So I keep the same constant check but call __builtin_bit_cast directly, the builtin std::bit_cast is built on. I drop the <bit> include and add a comment explaining the builtin.

The same port breaks checkedFloatOperation. It clears and tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW through <cfenv>, and WebAssembly has no such flags. I switch to checking the result with std::isfinite: NaN means an invalid operation, infinity means division by zero or overflow. That also drops the volatile dance and makes stale flags irrelevant. The staleFloatingPointFlags test then stops meaning anything, and the FloatingPointError comment needs rewording. The existing fault tests should still pin down that finite and subnormal results pass and faults throw.